Model glasses given by index and Abbe number are rebound to the lens's wavelengths by two routines that disagree. One of them leaves a glass entered at one wavelength without a wavelength for its Abbe number after more are added. Both should bind it as its GLA MOD line would.

Two routines rebind index/Abbe glasses today. rebind_index_abbe_glasses clamps to max_wavelengths and to 3. It writes every bound wavelength, zeroes the slot after the last one, and only moves a glass's nonzero wavelengths when it has no model_indices or dispersion[0] is 0. rebind_abbe_glasses only moves wavelengths that are already nonzero, so a glass entered at one wavelength keeps a zero second wavelength and its Abbe number is never bound. It also skips max_wavelengths and resets model_indices even when dispersion[0] is 0. I want one place for this rule, declared in surface_setters.h, and the first routine's version is the right one.

With the shared version, the second caller changes in two ways. A glass with null model_indices now has its nonzero wavelengths moved instead of being skipped. A glass with dispersion[0] of 0 keeps its indices. I am adding a binding >= 0 guard before writing bound[binding]. Tests should cover a one-wavelength glass gaining a second and third wavelength through each caller, and a glass without index and Abbe number keeping its values.